A screensaver preview today re-checks the host window through free helpers keyed on a raw handle, and each check stands alone. The application also holds a heap-allocated copy of the command line that is never freed. The preview's relationship with its host should live in one owned place. What the host did should be taken in once per frame, so that the "shown" and "usable" answers agree within a frame. Releasing the preview should tear down the inner window before the host.

In the main loop, drawOrWait asks isNativeWindowShown(commandLine->parentWindow) and runMainLoop asks isNativeWindowUsable on the same handle. Every call queries the native window afresh. The entry points build the CommandLineArgs with new and leak it. main already makes its own usability check for the XSCREENSAVER_WINDOW case, and runCommand makes another before the Application exists. I want a PreviewHost object that the entry point creates and looks at first. It passes to Application as a unique_ptr. The loop calls followHost() once per iteration, before isUsable() and before the next frame's isShown(). The answers then come from one snapshot of what the host did. The alternative of keeping the free functions and caching their results beside them would spread the state around. An owned object also lets the destructor do previewHost.reset() and destroy the inner window before the host goes, replacing detachNativeWindow.

commandLine becomes a value member read with dot access, and this file drops window/attach.h and its arrow uses. For non-preview runs previewHost stays null. I need to check that every dereference sits behind a runMode == Preview guard. The early release of the named guard before breaking, which lets the host start a successor, must stay. Tests should cover two cases. A host that becomes unusable mid-run should end the loop. A hidden host should make the loop wait without drawing.